The card simulator cannot yet support verifying a fused card. When the writer locks the card's volume it should also dismount it, but under Wine a dismount that reaches the real system unmounts the host's own file system. The simulator must answer lock, dismount and unlock on the card's volume itself and log each dismount. To check a written image by reading it back, the simulator also needs two more behaviours: a counterfeit card that reports every write as done but keeps only the sectors below its real end, and unbuffered reads that reject memory not aligned to a sector.

The card layer installs itself over a base syscall table. It claims device paths such as `\\.\E:`, `\\.\PhysicalDriveN` and `\\.\vwin32` and forwards everything else. The existing test proves the forwarding by giving the base a CreateFileW that records paths. It never looks at DeviceIoControl. Once the writer starts dismounting the volume under its lock, FSCTL_DISMOUNT_VOLUME on a card handle becomes a real hazard. If it slips through to the system beneath, Wine dismounts the host's file system. So I give the base a DeviceIoControl that records every control code and returns FALSE. Then, on the simulated volume, I run lock, dismount and unlock and expect three things: all three succeed, nothing reaches the recorded codes, and the log holds exactly one `dismount \\.\E:` event. That event kind has to exist in the log, and the writer's chunking trace will expect it right after the lock.

The dismount also needs its contention rule. Windows refuses a dismount while another handle holds the volume's lock. I open the volume twice, through `\\.\E:` and `\\?\e:`, and lock it through the first handle. A dismount through the second handle must fail with ERROR_ACCESS_DENIED. A dismount through the holder must succeed, and the log must show only that one dismount. This catches a simulator that checks "is the volume locked" when it should check "is it locked by someone else".

For read-back I want the simulator to behave like a fake-capacity card. A disk gets a point from which writes are silently dropped, and I plan to call it dropsWritesFrom and set it to 50 on a 100-sector disk. A four-sector write from sector 48 must report success. Sectors 48 and 49 must then hold the written bytes, while 50 and 51 keep their original sector-number pattern, and so does a separate write at sector 60. I clear the volume's extents for the physical-drive part, probably so that a write to the raw disk is not tied to a mounted volume. The same limit must hold on the 9x path. I restore the extents, enable the service, and issue an int 21h 7305h write of three sectors from 49. The carry flag must come back clear, sector 49 must hold the new bytes, and sector 50 must stay untouched. Only a later read can reveal the loss, and that is the whole point of the test.

The read-back code will open the disk without buffering and read into a block aligned to 4096. The simulator should enforce the rule that makes the alignment necessary, or a careless buffer would pass in tests and fail on real hardware. To do that a handle has to remember its open flags, so the handle record gains a flags field. The test reads 512 bytes into a buffer offset by 8: it must succeed without FILE_FLAG_NO_BUFFERING and fail with it. An aligned 1024-byte read must succeed in both modes and return all 1024 bytes. I keep the check to the buffer's address. Offsets and lengths here are already whole sectors, and I would rather not pin down more of Windows than the reader relies on.

Alongside this, the simulated class is renamed from Card to CardReader, and its header moves under platform/cardsim. That name fits better now that the object holds disks, volumes and the 9x service. The existing test's construction changes to match. The writer's tests pick up the Dismount and Read event kinds, and a refused dismount becomes a traced, non-fatal step.

I leave the edge where the drop point falls in the middle of a multi-sector write to the two explicit checks: the straddling four-sector write and the three-sector 9x write from 49.